The preview window's menu gives no way to pick the paper the cards print on. Media like envelopes and label sheets are known to the printing code, but the preview cannot choose them or start a label sheet partway through. As a result a user cannot reuse a partly used sheet, or see how an envelope or label will look. The preview menu should let the user pick the medium and the first label on a sheet. The choice should be remembered, and the preview should show the chosen medium.

Today the preview form's menu runs DIRECT, a separator, PRNTCHOU, then KEISENTAKU, ATEREN, ATENASAKI and ATEDAT, and nothing in it reaches the media table. I'll put two submenus right after PRNTCHOU. YOUSHI gets one checkable item per entry of media::media(), named YOUSHI(i) and captioned with the medium's caption. LABELSTART gets checkable LABELNO(i) items, "1 枚目（左上）から" for the first and "N 枚目から" for the others. Building the items from the table at form-definition time keeps the menu in step with the media list, and the window binds YOUSHI(i) back by index. A dialog would be heavier for what is only a pick-one choice.

The label items are the awkward part. Sheets differ in how many places they have, and a form's menu is defined once. So I size LABELNO to the largest sheet, with a floor of 1 so the menu is never empty. The window then hides the items beyond the current sheet's count and disables LABELSTART unless the medium is a label sheet. The window's bind has to compute the same maximum, or some actions go unbound.

Printing moves its page logic into MediumPages so the preview and printMediumCards share one path. The label number is 1-based in the context and in chooseFirstLabel, while the item index is 0-based. The existing menu-layout test needs YOUSHI LABELSTART inserted after PRNTCHOU. A test should probably also check that extra label items hide when a smaller sheet is chosen.